The scheduler's header comment explains threading and event draining, but it does not say how a window's TxSet rows should be wired to it. Someone binding a page has to guess which calls go with row start, edit, stop, "Stop all" and disconnect. They also have to guess how send results and BadData events get shown. That guidance should be documented.

The header comment already says the scheduler only wakes the owner through an OwnerWake, and that the owner drains TakeEvents() and reads Counters() at display rate. It then goes on to threading rules. What it lacks is the mapping from UI actions to calls. Start takes the row, its text, the cycle and the count. A text change goes to Edit, a stop goes to Stop, and "Stop all" or a disconnect goes to StopAll. A disconnect also calls SendPath::Forget(). The comment also needs to say that the window's one send path is the SendPath, so one-shot sends and scripts go through it. Its dispatcher hands every 201 answer to OnSendResult in arrival order.

I am putting this in prose next to the existing owner-wake paragraph and not scattering it across the member comments. A page binding is a sequence of calls, and it reads best in one place. One edge case matters: BadData shows the list error for missingItem only once, and the other reasons show RowStopText. I still need to check that the page code really behaves this way. This is comment-only, so no test changes.